When the command bridge drops a request, its stderr line says why: too large, not a JSON object, or a missing or wrong invoke key. It never says where the request came from. A developer whose app loads several origins cannot tell whether the noise comes from their own page or from a remote one. Each of these lines should name the origin the engine reported for the request. That value comes from outside, so it must not inject control characters into the terminal or flood it. The invoke key must still never appear.

Today `CommandBridge::handle` has three early exits that call `stderr_line_` with a fixed sentence and then return `dropped()`. The first is an oversized body, checked through `request.oversized` or a body above `transport::max_request_bytes`. The second is a body that does not parse to a JSON object. The third is a missing, non-string or non-matching `key`. The `TransportRequest` already carries an `origin` field, and `handle` already has it in hand, but none of the three lines uses it. The information is there. It just is not printed.

I can't paste `request.origin` straight into the line. The engine reports it, and a remote page has influence over it. It could hold newlines, escape sequences or other control bytes that would corrupt or spoof later lines on the developer's terminal. It could also be very long. So I'll write a small helper in the anonymous namespace, `printable_origin`, that takes a `std::string_view`. It keeps at most the first 200 bytes and replaces anything outside 0x20 to 0x7e with '?'. If `char` is signed, bytes at 0x80 and above compare negative and fail the lower bound, so they also become '?'. That is what I want: a multi-byte UTF-8 character turns into several question marks instead of raw bytes. An empty origin becomes the phrase "an unknown origin", so every message reads naturally as "... from <origin>".

I considered two alternatives. One is escaping the origin as JSON, which the file already does for rejection bodies. But that still lets long non-ASCII sequences through as raw UTF-8 bytes, and it adds quotes the other lines don't have. The other is dropping the origin only for the key-failure case. But all three drops have the same diagnostic problem, so all three get the suffix. The truncation carries no ellipsis marker. For a diagnostic that is acceptable, and 200 bytes is plenty to recognise a scheme and host.

The comment above the key failure also needs rewording. It should state the actual constraint: whoever reads the stream must not learn this start's key. Adding the origin doesn't conflict with that. The origin comes from the transport, not from the body, so neither the expected key nor the presented one reaches the line. While I'm in the file, I'll move the project includes above the standard ones. I'll also rewrap the long lines: the `dropped()` one-liner, the `answer` dump call, the repeated "headers must be an object of strings" message, and the `ToPlugin` construction in `route`. This matches the reformatting in the neighbouring headers and tests, and it changes no behaviour.

On other code: the bridge tests collect `stderr_line_` output into `lines_` and count entries. Counting is unaffected because each drop still writes exactly one line. The test that checks no line shows the key should still pass, but I'll confirm that the origin it builds requests with (`transport::own_origin`) cannot contain the key text. Anything that matches these messages exactly, rather than by prefix, probably needs a look.

New tests should pin several things down. A dropped request from the own origin produces a line ending in that origin. An origin containing a newline or an escape byte comes out with '?' in its place and no raw control character. An empty origin yields "an unknown origin". An origin far longer than 200 bytes is cut to exactly 200 characters. All three drop paths should carry the suffix: oversized, not-an-object and wrong-key. And the key text must still never appear in any captured line.